Several test files build the same minimal PNG header by hand, each in its own way. This file has a `png` helper that takes raw four-byte strings. Others write the bytes inline or take a single char for the width. The copies differ: some can only express sizes that fit in one byte. Edge cases are awkward to write, such as the largest width or a zero width. The tests should build PNG headers of any 32-bit width and height in one consistent, readable way, so the fixtures cannot drift apart.

Today this picture test has a local `png(width, height)` helper that glues the PNG signature and the IHDR tag to two caller-supplied four-byte strings and five trailing zero bytes. The table rows pass big-endian byte strings like `w1` and `h2`, or a literal "\xFF\xFF\xFF\xFF". The same idea is repeated elsewhere. The firm-file test has a `pngHeader(char widthByte)`, the typing test has `pngFile` taking `char` width and height, and the letterhead test writes all 29 header bytes inline. Each copy spells the magic bytes again, and the char-based ones cap sizes at 255.

I want one shared `pngHeader(std::uint32_t width, std::uint32_t height)` in the test namespace, in a shared test header that each test includes. It writes the dimensions big-endian, so callers state sizes as plain numbers. I prefer this to keeping this file's string-based `png`. A string parameter lets a caller hand in the wrong number of bytes and makes every row restate the encoding. The numeric form keeps the rows short: `pngHeader(1, 2)`, `pngHeader(0xFFFFFFFF, 2)`, `pngHeader(0, 2)`.

The rows must keep their meaning. A zero width is still rejected. `substr(0, 28)` still cuts inside the header, within the trailing bytes. The 0xFFFFFFFF width must still come back as that exact value, so the helper has to encode all four bytes correctly, most significant byte first. The other callers move too: the firm-file logo rows, the typing `pngFile` (now taking `std::uint32_t`), and the letterhead's broken logo. The expected width, height and format in every row stay the same, so the tests pin down that the shared bytes match what each hand-built copy produced.